Searching a document for several words now runs one single-pattern search per word. The cost grows with the number of words, and the scanner wants every hit of every term from one pass over each region. A set search is coming that picks its way by set size. Whichever way it takes, it must report exactly what each pattern gives on its own: every occurrence, in increasing order, never overlapping, as a repeated single search would find them. The path tests need to hold every way of searching a set to that standard, including sets too large for the small-set filter.

The test file runs each search path through a parameterized suite. It compares FindPattern's candidates with a plain byte-by-byte search on ranges built to hit each path's edges, and the suite is instantiated over Fastest, ShiftTable and Sse2. Nothing in it covers a set of patterns searched at once. The header is getting CompilePatternSet and FindPatternSet, plus a fourth path, PatternPathAutomaton, so the suite has to grow along with it.

The contract in the header reads: every occurrence of every pattern in [start, end), each pattern's occurrences increasing and non-overlapping, as FindPattern called again after each end would find them. The natural oracle follows that sentence literally. For each pattern I call PlainSearch from 0 with ignore-case, then restart at the previous hit plus the pattern's length, and collect the positions per pattern. The handler gets a pattern index and a hit pointer, so the context carries the block start alongside a vector per pattern, and the handler appends hit minus start. Grouping by pattern means the order in which the filter or automaton interleaves reports across patterns does not matter. Only each pattern's own sequence is compared. That matches what the contract promises and nothing more.

The inputs have to reach each path's edges. The filter handles two to eight patterns and larger sets go to the automaton, so most rounds draw up to 8 patterns and every fourth round draws up to 20. That crosses PatternSetFilterLimit even on paths that pick by size. Patterns are mostly 1 to 4 bytes, so they overlap, repeat and fall short of the three filter bytes. That exercises the rule that a short pattern allows any byte after its end. Every seventh round allows patterns up to 40 bytes. I reject patterns holding a NUL because the compile step takes a C string. The text begins and ends with a randomly chosen pattern, so hits at both range edges are forced. The text goes into an exactly sized heap block so a read past the end is not masked by slack. Duplicate patterns are likely at these sizes, which tests the automaton's sameText handling: each copy must get its own full list.

PatternSet is large because of the next table, so I allocate it on the heap, not the stack. CompilePattern and CompilePatternSet must both return 1. The compiled patterns live in a vector that outlives the set, since the set only keeps pointers. A fixed seed keeps failures reproducible, and the round number goes in the failure message.

Adding PatternPathAutomaton to the instantiation also runs the existing single-pattern test under it. The header says one pattern goes as Fastest there, so that test should still pass. The file's opening comment gains a clause saying sets are held to their patterns one at a time.